When a layer has both a vector mask and a pixel mask, the pixel mask is apparently placed using the wrong rectangle, so alpha comes out wrong. The pixel mask should be positioned by its own rectangle, so layers with both masks render correctly.

The existing VectorMasksHidePixelLayersOutsideTheirOutline test covers vector masks on their own, but nothing exercises a layer that carries a vector mask next to a pixel mask. In PSD layer records the mask data can hold more than one rectangle, and when a vector mask is present the reader probably picks up a rectangle that does not belong to the pixel mask. That shifts or stretches the pixel mask. I still need to check how the reader parses the mask section when both masks are present, so that the pixel mask is always read with its own rectangle and default colour.

The fixture vector_and_pixel_masks.psd, which make_psd.py probably needs to generate, should hold two layers at (2, 2). Each gets a 6 x 5 pixel mask at (4, 3) whose value ramps as x * 40, with 0 outside. The test should check three points in layer coordinates: the corner (0, 0) falls outside the mask and must read 0, mask pixel (3, 2) must read 120, and (11, 9), past the mask's far edge, must read 0. The checks run on every layer, so an ordering quirk in one layer cannot hide the bug.